Looking up a string constant in a bundle should hand the caller exactly one reference. Today nothing checks that, so a retain could be missed or doubled: the caller would then crash on release or leak. A missing symbol should give nil. The test suite should pin down this ownership contract.

The bundle wrapper offers StringPointerRetained, which looks up an exported data symbol by name and returns the CFStringRef it points at. The name promises that the caller owns one reference. No test covers it, though. If the method returned the pointer as is, the caller's later CFRelease would over-release a constant that the framework still holds. If it retained twice, the string would leak. A missing symbol also has to come back as nil and not as a dereferenced null. I want a test that pins both behaviours down rather than trusting the name.

I'll register a string of my own through os::FrameworkRegistry::addData under Carbon.framework. That way the symbol is known and I control its retain count. Before the call I record CFGetRetainCount. I then check that the returned pointer is the exported string and that the count rose by exactly one, and I release it again. Finally, a lookup of "kNoSuchSymbol" should return nullptr. The test needs the CFString header included for CFStringCreateWithCString.